Opening the card should never leave a caller holding a handle that no session backs. Today a failed open can leave the output handle uninitialised or holding whatever VISA wrote, depending on where it fails. If copying the channel list runs out of memory, a half-made session stays registered and its VISA session stays open. Every failed open should leave VI_NULL in the handle and no VISA session behind. The open entry points should also accept a const resource name, so C and C++ callers no longer need a cast.

OpenAndRegister checks that vi is not null and then writes straight into the caller's *vi. If LoadVisa or the resource-manager step fails, *vi is never touched, so it keeps whatever the caller had, perhaps garbage. If visa.open fails, *vi holds whatever VISA chose to leave there. Only the "not our card" path and the failed-RegisterSession path go through AbandonOpen, which closes the session and zeroes *vi. The header comment admits this: *vi is 0 on failure "unless the VISA open itself failed".

There is a second gap after registration. RegisterSession has already claimed a slot when openChannelList is built with std::string(channelName). That allocation can throw std::bad_alloc. The exception then leaves a registered record with a partly filled state, the VISA session stays open, and *vi already carries the handle. The wrapper around the export probably turns the exception into a status, but nothing undoes the registration.

My fix is to make *vi an output only. I set it to VI_NULL right after the null check and open into a local `opened`. I copy it into *vi only once a session record exists for it. That makes the rule easy to check: every early return leaves VI_NULL. AbandonOpen then only needs to close the local handle and return the status.

For the allocation problem I could wrap the existing inline block in a try and unregister the record on failure. Building the channel-list copy into an optional before calling RegisterSession is cleaner, because the slot is never taken until nothing can throw any more. The strncpy into resourceName cannot throw, and moving the optional in at the end does not allocate. I'll put this in a small FindOrRegister helper that returns a status. The caller catches std::bad_alloc around it, maps it to VORPEL_ERROR_VISA_ALLOC, and sends any failure through AbandonOpen. A full table, where RegisterSession returns null, takes the same route. When FindSession finds an existing record for the handle, it is reused unchanged, as before.

The const question: callers pass string literals, and the test had to const_cast kResource to ViRsrc. I'll change the parameter to ViConstRsrc through OpenAndRegister, the internal Initialize, Vorpel_InitializeWithChannels and the public declaration, so the test fixture can drop its cast. VISA's open signature still wants a plain ViRsrc but only reads it, so the one const_cast moves to that call with a comment saying why. The header comment for OpenAndRegister needs rewording to promise VI_NULL and no open VISA session on every failure. The public header should state the same for callers, since with no handle they can only compare the status.

Tests should pre-fill vi with a nonzero sentinel and check that it comes back as VI_NULL on each failure path: VISA not loadable, an unknown resource, a foreign instrument, and a full session table. Where the fake VISA can count it, they should also check that close was called for every handle opened. An allocation failure while copying the channel list should leave no session registered, close the VISA handle and return VORPEL_ERROR_VISA_ALLOC. A successful open should still hand out the handle, and reopening an already registered handle should still reuse its record.